The MIDI keyboard setting only offers Off, Chord per key, Scale degrees and Listen. A user who has built a chord progression has no way to play its chords from a keyboard. Add a "Progression" choice, named in both Japanese and English, that plays the chords of the progression on show.

The keyboard mode enum is to gain value 3 for progression, and playsChords is to accept it. The selector's shownModes is to list 0, 1, 2, 3, 4. In InformationPanel, getModeName has cases for 1, 2 and 4 in both languages, so mode 3 currently falls through to the default. I add case 3 returning "コード進行" in Japanese and "Progression" in English. Naming by mode rather than by option index keeps this independent of where the option sits in the strip.

A fifth option makes the strip more crowded. In resized(), m_keyboardChords is capped at m_lineHeight * 27, so I raise the cap to 36 so the labels still fit. It stays clamped to the row width, so narrow windows behave the same. A test should choose mode 3, check the saved keyboardChordMode and the "MIDI Keyboard : Progression" notification, check that a key plays the expected progression chord, and check that getModeName(3) returns the right text in each language.